Tests locate the shipped resources and built binaries through compile-time macros. There are several of them: FOLIORO_RESOURCES_DIR, FOLIORO_DEFAULT_SETTINGS, FOLIORO_SOURCE_DIR "/resources", FOLIORO_APP_PATH, FOLIORO_WEBMEDIA_PATH and FOLIORO_QVPDF_PATH. Each test builds its paths in its own way, and the macros have to be defined for every test target. Tests should get these locations from one shared place, so that they all agree and the paths are easy to change.

Right now the settings-manager test reads DefaultSettings.plist by pasting the FOLIORO_RESOURCES_DIR macro into a string literal. It does this twice: once for propertylist::readFile and once for the SettingsManager that checks the privacy switches start off. Other tests use the same idea in slightly different forms. The HTTP logger test adds two QStringLiterals together. A settings helper uses a separate FOLIORO_DEFAULT_SETTINGS macro. One UI test points ResourceBundle at FOLIORO_SOURCE_DIR "/resources" rather than the resources directory the other tests use. The result is several spellings of one location, and every test target has to be handed these defines.

I plan to add a small shared test header with accessors: resources(), app(), webMediaModule() and qvpdf(). Each call site that needs a file will then join the accessor's QString to its file name at run time, for example resources() + "/DefaultSettings.plist". I am choosing this over keeping the macro and tidying each call site, because a function gives one definition that every test shares. That header also becomes the only place that needs to know how the paths are configured.

Run-time concatenation means I must keep the leading slash on each suffix, and resources() must return the path with no trailing slash. The test assertions themselves do not change. They still have to pass unchanged, and that is the real check. Every file that switches over needs the new include, and the build has to compile the header for each test target.